The span-axis labels under the LLT plots do not stay put. Depending on the handles, the section letters, the twist curve and the arrow head, b/4 and b/2 may move farther off the axis, go above it, lose decimals or disappear, and the letter A can jump above the root's trailing edge. This is hard to predict and hard to maintain. The circulation and chord handles are also painted without the origin their plots use. Span labels should always sit under their ticks in the same way, and handles should be drawn from the same origin as the plot they belong to.

Today `Plot::SpanLabels` passes a `keepOff` list and a `clearOfHead` flag (twice) on to `luvo::DrawSpanLabels`. Each caller builds its own list. `PaintChordPlot` computes `ChordMarksOf` and turns the B, C and D handles and their letters into rectangles for `ChordPlotTexts`. `PaintTwistResultPlot` reserves a box at the right axis's end and adds a `SpanAxisCrossingBox` wherever the twist curve crosses the span axis past x 150. The circulation and chord-result plots pass `clearOfHead`. `DrawSpanLabels` then may shorten b/2, move both labels to `5 + kHalo + 2` off the axis, or flip them above it. In `PaintChordHandles`, A is moved above the edge when the root mark would push it past the canvas bottom.

Two things bother me. The labels' position depends on state that belongs to another layer: the chord plot has to rebuild the handles' geometry just to avoid them. The handle painters also never set an origin. `PaintChordHandles` even discards its `plot` argument with `(void)plot`, while the plots call `p.Origin(50, 110)`, `(45, 55)` or `(50, 75)`. Those coordinates live in separate places and can drift apart. Some of the avoidance work probably exists only because the layers were never tied to the same frame.

So I am cutting `DrawSpanLabels` down to the span, the axis row and the two tick columns. The labels go under the axis, a gap beyond the ticks' 3-pixel ends, at `axis + 3 + 1 + kNumberGap`. b/2 is drawn first so that b/4 gives way when they crowd. b/2 leans one pixel left of its tick, and `TickText` slides it left, inside the plot, where an axis stands there. That replaces the ad-hoc keep-off boxes with one rule. I am also putting the origins in one spot: a `kCirculationOrigin` constant and a `ChordOrigin(layout)` helper, used by both the plot and its handles, so `plot` is finally used. I prefer this to carrying the handle rectangles over to the handle painter, which would keep the coupling and only move it.

Edge cases. `PaintCirculationHandles` can return early when `UsableScale(a)` fails, so I set the origin before that check. On a short span the chord result plot passes `halfSpan / 2.0` and `halfSpan`. b/2 near the arrow head, or near the twist curve crossing the axis, now simply stands under its tick and relies on the label painter's halo and breaking. I should look at how that reads on the twist plot near row 70. A root chord at the axis's end now leaves A to `DrawSectionLetters` with `below = true`, so A may meet the canvas bottom. That needs a visual check.

Other code has to follow. `DrawSpanLabels` loses the extra parameters and its `SpanLabelBoxes` result, and `SpanAxisCrossingBox` goes. `PlanformAxisTexts` drops `keepOff` and `ends`, and the `CurveEnds` and `TipTrapezoid` helpers that fed them go too. The twist plot code no longer needs `TitleBottom` or `HeldTwistPlotStep`, and `KeepTitle` takes only the title. I still need to check whether `ChordMarksOf` has any callers left, and whether includes used only for `std::nan` can go.

A test should pin down several things. Both labels stand at the fixed row under the axis, b/2 is drawn before b/4, and b/2 stays left of its tick with an axis there. It should also check that the handle boxes returned by `PaintCirculationHandles` and `PaintChordHandles` land on the plot's marks for each `LltChordPlotLayout`, which means they are offset by the same origin as the plot.